Transport commands, and anything else holding only a filter, have no simple way to get at the tape transport or device interfaces behind a DV device filter. They need a lookup that gives the interface when the filter has one and nothing otherwise, so they can work through the device list.

A DVDeviceFilter already reaches its device through Device(), and the device exposes Transport() and ExtDevice(). Callers, though, work with a FilterPtr from the device enumeration, and that may be any filter or even empty. So each caller would have to do its own downcast and null checks. I'd rather put two free functions next to the filter: one that answers with the IAMExtTransport and one with the IAMExtDevice, each null when the filter is not a DVDeviceFilter or the device lacks that interface. A dynamic_cast on Filter.get() covers both the wrong-type case and the empty pointer in one step. The declarations go in the filter header, inside the orvane::dv namespace.

The test should get filters from DVDeviceEnum over the virtual catalog. For the deck, it checks that the transport returned is the same one the catalog hands out. For the camera, it checks that no transport comes back, but a device does, and that the device reports ED_DEVTYPE_CAMERA. It also checks that a null filter gives null.